A jump whose offset points before the code's start, so that its position wraps past every other, behaves differently when it ends a compiled run than when the step-by-step interpreter takes it. A run must leave such a process past its code's end, exactly as the jump's own step does.

Today an exit node's `target` does two jobs. With `kRunSkip` (bit 31) set, `QOR_RUN_TAKE` reads it as a forward jump inside the run, taking the node record from the low 16 bits and the skipped opcode count from bits 16–23. Otherwise it is the pc at which the run ends. A legitimate exit target can also have bit 31 set, such as the wrapped result of a jump like `0xFFFFFF00`. The run then mistakes it for a skip, jumps to some record inside the run and counts a bogus number of opcodes, instead of ending at that pc.

No marker bit can be reserved in a full 32-bit pc, so I am moving the skip into its own `skip` field, where 0 means none. The builder in `RunState` writes that field, and `target` stays a plain pc. This makes `RunNode` 32 bytes rather than 24, so I will add a static_assert and update the record-size comment on the plan's run budget. The test should build a loop body that a run covers and end it with the wrapping jump. It should check that the run and the step give the same outcome.